The randomized uninstall test lets the user's own step tamper with the product's registry records in only a few ways: it deletes them, or points "InstallDir" at one of the user's folders, or takes the remaining branch. It never covers a record that looks like a genuine installation entry but names a folder the user owns. Any of the user's programs could write such an entry. I want the test to cover that case too, so that an uninstall run afterwards is checked against it. It should also report clearly in its log which record was copied and where.

Today the records step picks its action from r[0] % 3. One value deletes ProductKey and sets recordsDeleted_. One rewrites InstallDir to a chosen folder and sets installDirChanged_. The third goes to the remaining branch. The folder comes from Folders(true), so it can be one of the user's own folders. Even so, the Installations key never gains an entry that matches it. The uninstaller is therefore never tested against a forged installation entry that looks like the real ones. I switch the selector to r[0] % 4 and give the new value 3 to this case, while 0 and 1 keep their meaning.

For the forgery I copy a real entry rather than build one by hand. I open Software\Cindertop\AmbitKnob\Installations for reading, enumerate value r[2] % 4, and write its exact type and bytes back under the folder's name. This keeps the record in whatever format the installer really writes, which I would otherwise have to duplicate here. I then point InstallDir at the same folder. This step both forges records and repoints InstallDir, so I set installDirChanged_ and recordsDeleted_ together. I also widen the comment on recordsDeleted_ to say "deleted or forged". How the checker relaxes its expectations under that flag still needs a look, to make sure a forged record is judged fairly.

Some edge cases matter. The key may be missing, or there may be fewer than r[2] % 4 + 1 entries. A record may also not fit the 256-byte buffer. In each case nothing is copied, but InstallDir is still repointed. The log then names the record only when size has dropped below MAX_PATH, and otherwise says "none". That is exact when the key fails to open; after a failed enumeration it probably holds. The test should pin down that an uninstall after this step does not remove the user's own files from that folder.